The same project-content comparison is copied by hand into the fuzz helper's SameProject and into two test files' SameContent. The copies already word their failure messages differently, and any new field has to be added in three places. I want one shared comparison in the library, so the fuzzer and the tests agree on what "same content" means and report differences consistently.

Today SameProject in the fuzz code compares the six language properties, the group and value counts, and then every group's name, item count and the seven item fields: OValueCRC, OwnerCRC, OValue, TValue, IsTranslated, Flags and Comment. Both SameContent helpers in the tests do the same walk. Each returns its own message, such as "properties differ" or "the properties differ". The cause is plain duplication. I will put one function next to TQMLangProjectDB that returns a short description of the first difference, or an empty string when the projects match. SameProject then reduces to checking that result for emptiness, and the tests pass the text into AssertionFailure. For items I will give TQMLangItem a defaulted operator== rather than list the fields again. That way a field added later is compared automatically, and it matches the "all seven fields" wording in the header comment.

One detail needs a look. The fuzz version also compared ValueCount(), and the shared function does not. Equal group counts plus equal per-group item counts should probably imply equal value counts, but I should confirm that. A test should pin down that identical projects yield an empty string, and that changing one item field, a group name or a property yields a non-empty description.